BrowserStore has grown into one large object: preferences, spaces and tabs, and app-level actions like relaunch all hang directly off it. The settings panes reach into that single surface for everything. We want preferences to live behind their own sub-model reached from the store, and tabs and spaces behind theirs. That way the preference code can be reasoned about, bound and tested on its own. The colours pane in particular should read and write every preference through the preferences side. Its behaviour must not change: the same fields are written, in the same order, with the same values.

The colours pane talks to BrowserStore directly today. Every write goes through prefBinding(store, &AppPreferences::field), and every read goes through store.prefs(). Writes happen in the colour-picker handler in bindPicker, the gradient direction buttons, the strength and grain sliders, applyTheme, pickSwatch, pickPreset, harmonize and resetColors. Reads happen in sync, in the sidebarTint check inside applyTheme, and in harmonize. Once the store hands preferences off to a separate model reached through store.preferences(), those calls stop compiling, or at best keep leaning on a surface we are trying to shrink.

The approach is mechanical. prefBinding now takes the preferences model instead of the store, so each call passes store.preferences(). Each read of store.prefs() becomes store.preferences().prefs(). The pane needs the preferences model header included directly, because the type is used here and not only forwarded. I could add forwarding helpers on BrowserStore and leave the pane untouched. That would defeat the split, and the tests already address store.preferences().updatePrefs and store.preferences().prefs(), so the pane should follow the same path. I am not caching a reference to the preferences model in the pane either. The store reference from context_ is already what every method takes, and spelling out store.preferences() at each call keeps the rest of the pane's method signatures as they are.

Not everything in the pane moves. pref_controls::addSegments still receives the store itself for the material row. themeColors(store) also still takes the store, since it probably needs both space colours and preferences. Both need a look to confirm they compile against the new layout, but neither call changes here. In sync, the visibility of themeSection_ still depends on prefs.colorSource being custom. The comment about exact-case swatch matching still holds, because the stored strings are untouched.

The edge cases are about ordering and re-entrancy, and both come out unchanged. applyTheme still writes customColorA, then customColorB, then colorSource. It sets sidebarTint to gradient only when the current tint is none, and that check now reads through preferences().prefs(). pickSwatch still calls applyTheme first and then rewrites customColorA with the raw swatch string. resetColors still writes its ten fields one by one from a default-constructed AppPreferences, in the same order. Each set still goes through its own binding, so observers fire once per field just as before.

Other places follow the same pattern. The general pane routes restoreSession and defaultZoom through store.preferences(). Its restart button activates app.relaunch instead of calling store.relaunch(). The colour-source thumbnail reads spaces through store.tabs() and custom colours through preferences. The theme-colour store tests build the store with a FakeEngine and reach spaces through tabs(). Any remaining store.prefs() or store.updatePrefs() callers will surface as compile errors, and I will fix them the same way.

The tests should pin down that nothing observable moved. The colours test should still record writes in the order customColorA, customColorB, colorSource, sidebarTint for a swatch pick after choosing no tint. It should still see the tint return to gradient, and the expected custom colours read back through store.preferences().prefs(). The appearance test should still find the saved preferences equal to the live ones. Those checks catch any binding that accidentally writes somewhere other than the shared preferences model.